The separator always overlaps consecutive chunks by exactly half, and there is no way to change that from the command line. Users who want smoother joins between chunks (more overlap, slower) or faster runs (less overlap) have no choice today. I'd like duostem to accept `--overlap R`, where R is the share of a chunk that the next chunk covers again, given as a decimal such as 0.25 or .75. Bad values should be rejected with the usual "invalid value" message. Leaving the option out must give the same output as today's half overlap, and the usage text should list the option.

Today `scan_arguments` forwards three valued options to `take_value`: `--fft-size`, `--stem` and `--threads`. Each one goes through `take_value`, which checks integers with `number_in`. On the transform side, `chunk_step()` is simply `chunk_samples() / 2`. The schedule bounds and the cross-fade sums are built on the idea that at most two chunks touch any position. So an overlap setting needs a field in the network options, a step computed from it, and sums that can take more than two chunks at once. I fill the field in alongside the rest of the argument handling here.

I could parse R with `std::stod`, but then the step would depend on floating-point parsing and rounding, and those can differ between platforms. The step has to come out exact everywhere, and `TransformSizes` keeps the overlap as whole thousandths for that reason. So I parse the text straight into thousandths, without going through a double. The digits before the point go through `number_in` (0 to 1000). At most three digits after the point are padded with zeros to three and also go through `number_in` (0 to 999). The result is units times 1000 plus parts. Leaning on `number_in` probably also rejects signs and stray characters, but I still need to check how strict it is.

Some edge cases need an explicit rejection. These are an empty string, a lone ".", a trailing point such as "1.", and more than three decimals. Anything outside `MIN_OVERLAP` to `MAX_OVERLAP` (50 to 950) is also rejected. That means "0" and "1" fail, while "0.05", ".95" and "0.950" pass. Whole values up to 1000 parse fine and then fail the range check, so the error message stays the same. The option name also has to go into the usage string, into the list `scan_arguments` forwards to `take_value`, and into the comment on `take_value`.

Tests should pin down the accepted forms ("0.25", ".75", "0.5", "0.05", "0.95") and the rejected ones ("", ".", "1.", "0.1234", "0.04", "0.951", "1", "-0.5"). They should also check that the default of 500 gives exactly the same step as the old halving, and that a high overlap such as 0.9, where several chunks cover one position, still produces complete output.